Several source files each define a file-local constant named `source` (and some a helper named `fail`). When these files are compiled together in one translation unit, probably as a combined or unity build, the names collide and the build breaks. The revolution-mesh file should build cleanly alongside them and still report the same source string in its errors.

Right now this file keeps a constant called `source` in its anonymous namespace, holding "app/instrument/RevolutionMesh". `refuseUnusable` passes it to `MetaStoreException` when no consecutive profile points differ in `r` or `y`. Anonymous-namespace names only stay private within a single translation unit. Once several .cpp files are merged into one, every file's `source` lands in the same unnamed namespace and the compiler rejects the redefinitions. Wrapping each file in its own named namespace would also fix it, but that is a bigger change. Giving each constant a file-specific name, here `meshSource`, is the smallest fix and matches what the other affected files are doing.

I need to update every use of `source` in this file, not just the throw in `refuseUnusable`. A local or parameter also called `source` could otherwise quietly shadow the constant or break once renamed. `triangles` and `cullFrontFaces` are generic names too, so they still need a check for clashes elsewhere. A test should confirm that a profile whose points are all identical still throws `notFoundOrMalformed` with the unchanged source string, and that the combined build compiles.